Sharing element styles is slower than it should be on long documents. Before hashing a style, the sharer checks it against only the last four records it found or stored, so a paragraph whose pieces alternate between plain, bold and italic runs soon pushes the wanted record out and falls back to the full hash and table lookup. Repeated styles should be caught by that cheap check far more often, without making each check expensive. Behaviour must not change: two styles are still shared only if they are equal byte for byte, and the shared count must stay the same.

Today `CSharedStyle::Share` first asks `RecentEqual` whether any of the `kRecent` (4) remembered records holds a style equal to the new one. It does this with a full `memcmp` over `ELEMENT_STYLE` against each non-null slot. On a miss it goes to the table. On insert or table hit it calls `Remember`, which puts the record into a four-slot ring unless the record is already there. `Forget` nulls a slot when its record leaves the table. The weakness is the size of the window. Neighbouring elements cycle through more than four distinct styles, so the record we need has usually been overwritten. We then pay for hashing the whole style anyway.

The obvious fix is to raise `kRecent`. On its own that scales badly, because every miss would do up to that many whole-struct `memcmp`s, and most of those fail only after comparing a long run of identical bytes. Using the table's own hash as the key would not help either, since hashing the full style is exactly the cost the recent list exists to avoid. So I keep a small fingerprint beside each slot and widen the list to 16. A slot is compared whole only when its fingerprint matches. Two recent styles that differ are then usually separated by one 64-bit compare.

The fingerprint should read the few bytes where neighbouring styles actually differ. These are the font values from `fontSize` up to `fontFamily`, and the flags from `fontNumber` up to `floatSide`. I start each range at its offset rounded down to 8. I also mix one word from every 64 bytes of the whole struct so differences elsewhere still have some chance of showing. Words are read with `memcpy` so there is no alignment or aliasing trouble. Every read is bounded by `sizeof(ELEMENT_STYLE)`, and the last word of a range may run a little past its end, which is harmless. This relies on `fontSize` coming before `fontFamily` and `fontNumber` before `floatSide`. I should check the struct's layout, and perhaps the includes for `offsetof` and `std::uint64_t`.

Correctness does not depend on the fingerprint. A matching print still leads to the full `memcmp`, so a collision costs only time. The print reads only bytes that `memcmp` compares, so equal styles always produce equal prints and no true match is lost. That assumes the bytes stay fixed while a record sits in the list, which shared records should guarantee.

`Share` computes the print once and passes it both to `RecentEqual` and to the two `Remember` calls. That way a stored slot always carries the print of the record's style, which equals the incoming style at that moment. `Forget` now resets the whole slot to an empty entry, so a null record is skipped before its stale print matters. `Remember` still dedupes by record pointer. The ring index logic is unchanged apart from the larger modulus.

A test should share a repeating cycle of more than four but at most 16 distinct styles and confirm that `SharedCount` equals the number of distinct styles and that equal styles end up on one record. It should also share two styles that differ only in a byte the print does not sample and check that they stay separate. Finally, it should drop a record from the table and then share an equal style, to make sure the forgotten slot is not returned.